The two processor benchmarks, one on the two-tone block and one on the peer benchmark's 10 s of drums and bass, each build and set up their own processor and run their own timing loop. The setup and the loop are nearly the same, but they do not feed the processor in the same way: one recopies a fixed input each iteration, and the other walks its programme block by block. They should share one measurement path and differ only in the audio and the parameter settings. Then their throughput figures are comparable, and a later change to the setup reaches both.

Right now `processBlock` builds a `VcaProcessor`, sets it non-realtime so the render choice reaches every oversampling index, and sets `osRender` from `state.range (0)` and `threshold` to -30 dB. It then prepares at `rate` and `blockSize` and copies `music()` into a stereo block with `makeCopyOf` on every iteration before processing. `processDrumsAndBass` does the same preparation. It sets its parameters in a loop over id and value pairs, builds `drumsAndBass (rate, 10)`, and advances a `start` offset through that programme block by block. Both end by setting the same "off" or "Nx" label and calling `reportThroughput` with `blockSize`.

So there are two copies of the same setup and the same reporting, and two different ways of feeding audio. The duplication is the real problem. Any change to how the processor is prepared or labelled has to be made twice, and the two loops can drift apart. That makes any ratio between the two cases, or against the floor benchmark, harder to trust.

I want one function, `timeProgramme`, that takes the state, a programme buffer and a list of parameter settings. It sets `osRender` from the range index first and then applies the caller's settings through a small lambda that converts each value with `convertTo0to1`, so the oversampling index is never something a caller can forget. Then it prepares the processor and runs the block-by-block loop already in `processDrumsAndBass`. I take that loop as the common one because it handles a programme of any length. The `makeCopyOf` approach only fits a single block, and if the source were longer it would quietly resize the working block, so throughput would no longer match the `blockSize` samples being reported. The settings go in as an `std::initializer_list` of `std::pair<const char*, float>`, so each benchmark reads as a one-line call with a braced list. That needs `<initializer_list>` and `<utility>` included. I considered passing a callback to configure the processor instead, but a plain list of ids and values is all either benchmark needs and keeps the call sites declarative.

Edge cases: `music()` is probably exactly one block of two-tone audio. If so, walking it block by block means restarting at the beginning each iteration, which is effectively what the copy did. I still need to check that the existing wrap logic in the loop handles a programme whose length equals `blockSize`, and also one whose length is not a multiple of it, without reading past the end. The programme is passed by const reference, so the temporaries built at each call site live until the function returns, which is long enough. The label and `reportThroughput` call stay exactly as they were, so output columns do not change.

Nothing else should have to move. The floor benchmark and the benchmark registrations still refer to `processBlock` and `processDrumsAndBass` by name, and both names keep their signatures. To check the refactor, I would run both benchmarks across indices 0 to 7 and confirm the labels come out the same as before and that the "rt" counters for the drums-and-bass case stay in line with earlier runs. The two-tone case may shift slightly now that it no longer pays for a full `makeCopyOf` each iteration.